Some source files no longer match the project's formatting style. The clearest case is the lambda passed to weakly in RecordingStage::finishWriters, but test files and an X11 include block drift as well. The code should be brought back in line with the formatter so that format checks stay clean and later diffs carry only real changes.

In RecordingStage::finishWriters the lambda's parameter list is hung off its own opening parenthesis inside the weakly(...) call and pushed far to the right, which is not how the formatter lays it out. Its preferred layout breaks after the equals sign, keeps the weakly(weak_from_this(), [recording](RecordingStage& self, const WriterResult& result) header on one line, and indents the body under it. I am changing whitespace only. The capture of recording, the call to oneWriterFinished, and the way screen and camera writers receive finished all stay exactly as they are.

I am not rewriting the lambda or pulling out a named helper, because that would mix behaviour changes into a pure formatting pass. The same pass covers the other drift: the RecordingStage test moves its own header in among the project includes and rewraps long calls, the Xcomposite include is reordered, and one ffprobe call gets rewrapped. No new test is needed. The existing recording tests should pass unchanged, and a format check should report nothing.